The byte stream's object write never tells its caller that a value could not be encoded. An AMF3 length beyond the U29 range throws, and a runaway write has no limit. Callers need a plain success-or-failure answer, with the stream left untouched on failure, so they can log it and carry on.

Today WriteObjectValue builds the bytes in a separate work stream with a temporary Amf0Codec or Amf3Codec and always copies them into the caller's stream. It returns void. The only failure signal is the std::length_error that WriteU29 throws past kU29Limit. Now that the codecs track failure through their WritePath (a write budget plus a fail flag reachable by write_failed()) instead of throwing, a temporary codec would swallow that state. So I keep a named codec in each branch, read write_failed() after WriteValue, and skip the writeBytes when it is set. The function returns bool.

Building apart first already keeps the stream unchanged. I only need to stop appending a half-written or early-stopped buffer. The header comment needs the new contract: false on budget overrun or an unencodable length, and the caller logs. Every caller of WriteObjectValue probably needs a look so it checks the result. A test should show that an oversize AMF3 length leaves the stream's length and position unchanged and returns false, and that an ordinary value still appends and returns true.